Several test sources have lines that run past the column limit the project's formatter enforces, so running the formatter keeps producing churn. The test files should be brought into line with the formatting rules, with no change in behaviour, so that formatting checks stay clean.

In this settings test, the sampleFile byte array is declared with its first string literal on the same line as the name. That pushes the line too wide, and the second literal is aligned far to the right under it. The content, a sequence of quoted and unquoted fields separated by CR LF ending with the host field, is fine. Only the layout breaks the width limit. I'll break after the equals sign and indent both adjacent literals one level. Adjacent literals concatenate, so the bytes stay identical. I won't reflow the string into different splits, because that invites mistakes in the escapes.

The other test files get the same kind of wrapping: long parameter lists, table entries and EXPECT calls. Those sit alongside some real test edits elsewhere, but here nothing semantic moves. The existing round-trip test, FileReadsBackWhatWasWritten, already pins the bytes and should pass unchanged.